Exporting entries today needs the caller to pass two separate things: the open database and the keyed content cipher engine. These two always travel together and can be mismatched. Export should take the journal's reading side as one object, like entry listing and search results do, so that callers cannot pair the wrong engine with the wrong database.

RunExport currently takes an SqlDatabase& and a const BlowfishEngine&, and hands both to EntryReader. The listing loaders do the same: LoadEntryRows and LoadSearchResultRows take a db with either a content key string or a keyed engine. Every caller has to reach into the document for m_db and ContentCipherEngine() separately. I am moving all of these to a single const JournalReader& that exposes Db() and Keyed(). That way the pair comes from one place, and the string-key overloads, which build a fresh key schedule, can go.

In the header I replace the BlowfishEngine and SqlDatabase forward declarations with JournalReader. RunExport takes db from journal.Db() for ChosenEntryRows and passes the journal itself to EntryReader. EntryReader's constructor then pulls m_db and m_keyed from the journal. Its body has to use m_db instead of the old parameter. All RunExport callers need updating, probably through doc.Reader(). A test should check that an export through a reader deciphers entries just as it did before, and that the missing-maker and empty-choice failures still report the same way.